Importing large stories is slow because every text element's character fields are parsed again, even when its tag begins with exactly the same attribute bytes as an earlier tag. The reader already notices such repeated tag starts internally, but it keeps that to itself and copies the remembered spans into a fresh list for every tag. Consumers should be able to learn that a tag's attributes begin with a known, unchanged run of bytes, and how many attributes that run holds, so they can reuse earlier results. Attribute values must still come out exactly as before.

Today, when a start tag begins with the bytes of one of the element's remembered tags (two per name in `memos_`), `ReadAttributes` skips those bytes and rebuilds `spans_` by turning each stored `SpanAt` offset into a `Span` relative to `start`. After that the memo is forgotten. `Open` then walks `spans_`, decodes or terminates each value, and calls `attrs_.Set`. The handler sees a plain set of attributes and cannot tell that the first several came from bytes it has seen before. That is why the story builder's `NewText` falls back to comparing field keys for every text.

I want the reader to expose the fact it already knows. Each memo gets a `number`, taken from a counter that increases every time a memo's bytes are assigned. A number therefore names one exact byte string, and a reused slot never repeats an old number. While a tag is read, `prefixNumber_` and `prefixSpans_` record which memo starts it and how many spans that memo covers. `Open` calls `attrs_.SetPrefix(prefixNumber_)` once that many attributes have been set, or after the loop when there are no further attributes. A consumer can then ask for the prefix and its count, check that no field it cares about lies after the prefix, and skip re-reading. I keep 0 to mean "no prefix" and turn it into a count of `size_t(-1)` so that `SetPrefix` is never reached. I still need to confirm that `Attrs::Begin` clears any earlier prefix, so that a tag without a memo does not inherit one.

I also stop copying the spans. `spans_` now holds only the spans after the memo's bytes. `memo_` and `memoStart_` let `Open` read the memo's spans in place and put them first. `DecodeValue` and the terminating zero then act on the current buffer at `memoStart_` plus the stored offsets. I considered keeping the copy and only adding the prefix marker. But `Open` has to know where the prefix ends anyway, and iterating the memo directly gives that for free. `memo_` and `prefixNumber_` are reset at the start of every tag, so a stale memo never leaks into the next one.

Because `spans_` no longer contains the prefix spans, building a new memo for a tag that already had a hit must start from `memo_->spans`. Only then can the spans from `spans_` that lie before `last` be appended. Otherwise the new memo would lose its leading attributes. After creating it, the tag's prefix becomes the new, longer memo: its number and its span count. I need to check that the slot chosen for the new memo is never the one `memo_` points to. Assigning a memo's spans from itself and then appending would give `Open` duplicated attributes. The memos live in a fixed-size vector, so the pointer itself stays valid.

Outside this file, `Attrs` needs `SetPrefix` and a way to read the prefix and its count (`Prefix`, `PrefixCount`). `StoryBuilder::NewText` can then keep the last two prefixes, since texts alternate between the "inherit" and "inherit shyphen" starts. When a prefix matches, it skips `ReadCharacterFields`. It can also remember the resulting format index so that `Append` can extend the last run without comparing formats.

Tests should pin down several things. Attribute values, including entity-decoded ones, must be identical with and without a memo hit. A tag made only of a memo's bytes must still report its prefix. A tag with no memo must report none. When the memo slot is overwritten, the prefix number must change. Finally, a stream alternating two tag starts must still produce correct character runs and formats, including when a field follows the prefix.